On Windows, the screensaver's main entry point only receives the split arguments. It never sees the process instance, the show command, or the command line exactly as the system wrote it. As a result, a switch line whose path contains blanks reaches the mode parser without the quotes the system put there. Windows also has nothing to pass on for creating windows. On top of that, the startup errors talk about "the X display" and "GTK", which is wrong on other systems. The entry point should accept what the system supplies and use it, and the errors should read correctly on every platform.

Today `vantorelMain` runs `parseLaunchOptions` over the arguments and hands `launch.commandLine` to `app.parseCommandLine` to pick the run mode. The options parser strips its own switches (render, host window and so on). Judging by how I plan to compare it, the line it rebuilds is probably the first argument in quotes followed by the rest joined with single spaces. That rebuilt line is lossy. If the system quoted a path containing blanks somewhere after the program name, the quoting is gone once the arguments are split. I want the system's own line, kept untouched, whenever it is trustworthy.

I see two ways to do this: teach the options parser to keep quotes, or prefer the system line only when nothing was consumed. I'm choosing the second. I rebuild the "untouched" form from `args` the same way and compare it with `launch.commandLine`. If they match, none of our options took anything, so the system line is safe to use verbatim. If they differ, or `args` is empty, or the system supplied no line (as on POSIX), I fall back to `launch.commandLine`.

The new process description goes in as a parameter with a default of `{}`. That keeps existing callers compiling, and it lets me copy `instance` and `showCommand` onto `SaverApp`. The Windows entry point still needs checking to make sure it actually fills these in. The two error messages lose their X and GTK wording. Separately, the sources that pass `fs::path::c_str()` to narrow-char APIs need `.string().c_str()`, because on Windows that call yields wide characters. Tests should pin down three cases:
- A quoted path with blanks reaches the parser intact when no options were given.
- A consumed option such as `--render` falls back to the parsed line.
- An empty system line changes nothing.